The check of the embedded-jar resource has unit tests for walking and refusing names, but nothing at that level pins how the paths of the extracted jars are joined onto the class path. That rule is only exercised further out, so a doubled or missing separator, or a stray trailing one, could slip through. I want it stated and tested directly, next to the resource check.

The file tests the embedded-jar resource: the walk and the bad-name refusal, while that nothing accepted reads past the bytes is left to a fuzz property. The step that follows extraction is not covered here. That step puts the list of extracted jar paths, each ending in ';', after the existing class path. Its rules are easy to get wrong in small ways, so I want them pinned in a table-driven test. If the class path lacks a trailing separator, exactly one is inserted. If it already ends in ';', none is added. An empty class path gets no leading ';'. The list's final ';' is dropped. An empty list yields null, which means the class path stays as it is.

I call the joining routine, extended_class_path, with an explicit list length. It returns a heap string that the test releases with free, so I need cstdlib and cstring. I also need to make sure the routine is visible to the test; that still needs a look. Paths use backslashes, as the launcher writes them. I reword the header so the file covers both the resource and the class path its jars extend, while the walk's fields stay with the embedded-jar tier. This matches how console rows move into unit tests elsewhere.